In the worksheet panel, each Form category choice box has no label of its own. It is tied to its check box only by sight. A screen reader finds no Label relation for it, so assistive technology cannot name the choice box through its label. Every category choice box should have its own label naming it.

Today, in BuildPanel, each QComboBox named combxForm plus the form name gets "Category on Form …" as its accessible name and copies that text into its accessible description. The check box beside it tells a sighted user what the choice is for. Nothing links the combo to a label, though, so QAccessible reports no Label relation. The GUI test is moving to require a Label relation whose name starts with "Category on Form", so the description alone will not pass. Screen readers on this desktop read a choice by its value and its label.

I'll build the text once and keep it as the name and the description. Then I'll add a QLabel with that same text, set its buddy to the combo, and hide it. That gives Qt the label relation without changing the layout. Reusing the check box as the label is not an option, because a check box cannot have a buddy. The hidden label is named lblCategory plus the form name. It does not end in "Caption" and is not visible, so the other test, which requires a mnemonic on visible caption labels, skips it.